When a settings file is damaged, for example by a hand edit or a bad disk, Hourmark keeps it aside and loads what it can. Nothing is written back until the user changes a setting, though. A user who changes nothing loses every readable setting at the next launch: text size, tag colours, sleep behaviour, the tour flag, error skips. That launch may even be treated as a first run. What could be read from a damaged file should still be in force at every later launch, whether or not anything changed. Each damaged file should be kept aside only once.

Today a damaged flat file is handled at load. `OVFlatFileIO` takes the entries it can read, logs that the settings file is damaged, moves the bytes to a "(damaged …)" file beside it, and leaves no file at the original path. The log ends with "It was kept as … , and a new one is written at the next change." The model holds the readable values in memory, but they reach disk only through a save, and a save only follows a modification. A run that changes nothing therefore ends with no settings file at all. The next launch starts from defaults, and with the display settings gone it probably behaves as a first run and shows the tour again.

The fix belongs in the load path. When a file has to be kept aside, the entries that could be read are written to a fresh file straight away, in the form a save would write them, and the model is left unmodified. The next launch then reads a whole file and finds nothing to keep aside. The log wording changes to say that what could be read was written to a new one. I prefer this to marking the model modified and relying on the save at quit. A quit that goes wrong, or a process that is terminated, would lose the values again, and a dirty flag on an untouched model would be misleading. The unit suite for damaged flat files gets reshaped to match. Each case names its file and the exact bytes expected on disk at once, instead of the values in memory. It checks that a second open reads without a new message. A round-trip case where every line ends in a carriage return pins down that the rewrite keeps such bytes.

Here I want a test across real processes, since the harm only shows over launches. A first run creates the tracker so the home is set up. Then I write three files, each damaged a different way. The user settings get a line one byte past `OVFlatFileIO::kMaxLineBytes`, between readable entries, so entries on both sides of the bad line must survive. The display settings get their existing content, then `RidezuTourShown`, then a value that starts like an encoded one but cannot be decoded whole. The error skips file gets a value that is not valid text. The user settings also point `ApplicationServer` at an unreachable local port, probably so the launches stay offline.

Two launches follow, and each one is checked the same way. For every file there is exactly one aside file matching the base name with " (damaged *", and it holds the bytes as written. The values are read back from disk with a fresh `OVModel`, not from the running app. `TagTextSize`, `TagColorOff`, `TagColorOn`, `StopTagsOnSleep`, `RidezuTourShown` and `Skipped error` all hold their values. On the second launch this shows that the first launch already put the readable entries on disk, even though it changed nothing.

Finally, the log holds "It was kept as " exactly three times over both launches: once per file, and never again on the second launch. That guards against a rewrite that still reads as damaged and gets kept aside on every launch. The `ASSERT_EQ` of one aside file per launch catches the same failure from the file-system side.